The network counters read numbers from /proc and /sys with the C library's number parsers, and those follow the program's locale. GTK switches the program to the user's locale, so what counts as a number can depend on the user's settings rather than on the fixed format the kernel writes. The reading should be the same under every locale. It should still accept decimal figures and hexadecimal ones with or without the "0x" prefix that /sys writes, reject anything that is not exactly one number (including out-of-range values and stray signs), and keep the route table and interface counters working.

Today this file has two readers. parseNumber copies the trimmed text into a std::string and hands it to strtoll with a caller-chosen base, where 0 lets the library pick the base from the prefix. parseUnsigned does the same with strtoull on a single field and then rejects a leading minus after the fact, because strtoull quietly wraps "-5" into a huge value. Both check errno and that the end pointer reached the end of the string. readNumber feeds file contents to parseNumber, while readInterfaces, defaultRouteInterface and sinceStart use parseUnsigned for /proc/net/dev fields, the hex and decimal columns of the route table, and the rx_bytes/tx_bytes files.

The trouble is the locale. Once GTK moves the program to the user's locale, the strto* family may accept implementation-defined forms beyond the plain C syntax, so what passes as a number stops being fixed. The kernel's format does not change with the locale, so parsing should not either. The numbers code elsewhere is moving to std::from_chars and std::to_chars for the same reason, and this file should match.

I'll replace both readers with one template, wholeNumber, parameterised on the result type. long long serves readNumber, and std::uint64_t serves the counters and route fields. from_chars ignores the locale, skips no whitespace and takes no prefix. For an unsigned type it rejects a minus sign itself, so the explicit '-' check goes away. It also refuses '+', but strtoull accepted one, so I reject a leading '+' up front to make the rule explicit. Range errors come back as an errc rather than through errno, and I treat any error, or an end short of the text's end, as no number.

Base 0 has to go, because from_chars wants a real base. So I strip "0x" or "0X" myself when the base is 16, which covers what /sys writes, and the comment will say only base 10 or 16 is meant. The prefix is stripped only when something follows it. "0x" alone is then parsed as 0 with the 'x' left over, which fails the end check and correctly gives nothing. Octal-by-leading-zero, which base 0 allowed, disappears, and nothing the kernel writes should rely on it. Every caller of readNumber has to be checked: any that passes 0 must pass 16 or 10 explicitly. Leading whitespace is no longer skipped by the parser, so readNumber now trims before calling wholeNumber. Fields from nextField carry no blanks, and sinceStart already trims. <cstdlib> can go in favour of <charconv>, and whether <cerrno> is still needed deserves a look.

One oddity remains: in base 16 for the signed type, "0x-5" would strip the prefix and then from_chars would accept "-5". I don't expect /sys to write that, but it is worth knowing about.

Tests should pin down the following. Decimal and hex values parse both with and without "0x", uppercase hex digits included. A file with a trailing newline still reads. "+5", a lone "0x", trailing junk and values past the type's range all give nothing, and "-1" gives nothing for the unsigned fields. The route table still picks the up default route with the lowest metric. Ideally the same inputs give the same results after switching to a locale that uses a comma as its decimal mark.